Reading from a serial port today offers no way to wait for data with a deadline that another thread can also break early. Callers either block indefinitely or spin on non-blocking reads. We want a read that waits until bytes arrive, a deadline passes, or a separate wake descriptor fires. It must also report a port that has hung up as a failure instead of looping forever.

The port layer has open and close helpers like ClosePort, which resets the handle to INVALID_HANDLE_VALUE, but no waiting read. I will try a plain ::read first. Bytes are returned right away, and EAGAIN or EINTR means wait. To wait I use ppoll on the port plus an optional wake descriptor, with the timeout taken from deadline minus Clock::now() through ToTimespec. I compute it on every pass, so EINTR from ppoll just loops and picks up the remaining time. I use ppoll rather than a blocking read with VTIME because VTIME cannot watch a second descriptor and only counts in tenths of a second. The wake descriptor is checked before the zero-result case, so a wake beats a timeout. An invalid port or a count of zero or less returns kReadTimedOut. A null buffer returns kReadFailed.

The tricky case is hang-up. POLLHUP can arrive while the far end's last bytes are still queued, so the first hang-up only allows one more read. A second hang-up, or POLLNVAL, ends with kReadFailed. A read that returns zero after poll said the port was readable also means end of line. Tests should cover data returned at once, timeout at the deadline, a wake signal, EINTR not stretching the deadline, and a pty whose master closes after writing, which should deliver those bytes and then fail. The header probably needs the declaration and the kRead* constants.